The floating-windows end-to-end test for launcher search, the note composer and Escape only works when each window is actually on screen. Some steps run against windows that are not shown, for example where the host has no shortcut to show the launcher. There, WebKit cannot deliver typed keys, key presses or real clicks, and a screenshot paints nothing. The test should still check the same flow when a window is hidden: fill fields, press Enter and Escape, save the note. It should skip screenshots it cannot take and say so, instead of failing or hanging.

Today `type_into` focuses the field, clears its value with a script, fires an `input` event, and then calls `send_keys` with the text. The Enter on "Add Note" and the Escape on the launcher also go through `send_keys`. The composer save button is hit with `driver().click`, and each window is captured with `s.screenshot`. All of these assume the window is on screen. WebKit cannot send keys to a window that is not shown, and a hidden window paints nothing. So any step that runs before or without the window being shown either does nothing or fails. The flow is not broken; the driver simply cannot reach a hidden window.

My plan is to branch on `s.visible()` at each interaction point. I am not making the whole test conditional, because the page logic is what I want covered, and that works the same whether or not the window is painted. When the window is shown, I keep real input: keys, clicks and screenshots, as the user would do them. When it is hidden, I drive the DOM directly. I could always use the DOM path, but then a shown window would no longer get real keyboard input, and that coverage is worth keeping.

For typing, I still use one script that focuses the field. It sets the value to empty when the window is shown and to the full text when it is hidden, and it dispatches the `input` event with `bubbles: true` in both cases. I pass `css`, `text` and `shown` as arguments, and send keys afterwards only when shown. For presses, a new `press` helper takes both the WebDriver key (`kKeyEnter`, `kKeyEscape`) and the DOM key name ("Enter", "Escape"). In the hidden case it dispatches a bubbling `keydown` `KeyboardEvent` on the element. The page probably listens for `keydown`; I should confirm that the launcher and composer handlers read `event.key` and not some other field. For clicks, the hidden case calls `element.click()` in a script. For screenshots, the hidden case writes a note to stderr naming the shot, so a missing image is explained and not silent.

There are edge cases. `.composer-editor` may not be a plain input whose `value` a script can set. If it is a contenteditable element, setting `value` does nothing and the save check would fail; I should check that. A synthetic `keydown` will not trigger default actions such as form submission, so Enter only works if the page handles it in script. Escape is described as handled by the host's key monitor or by the page's own hide. In the hidden case only the page's handler can fire, which is fine because the wait for the hidden state is already guarded by `shortcut_shows`. While I am there I put braces around that guarded expectation. `press` in the visible path dereferences the result of `find` without checking it, as the old code did. `type_into` still asserts that the field exists.

No other call sites need to change beyond the ones in this test: the launcher search screenshot, the Add Note Enter, the composer save click and its screenshot, the Escape, and the menubar and composer-task screenshots. All of them should go through the new helpers so that the rest of the test behaves the same in both cases.

The test should pin down the same outcomes whether or not a window is shown. Search rows for library and clipboard appear. Enter on "Add Note" opens the composer where the host offers it. Saving clears the title without a form error. Escape hides the launcher when the shortcut shows it. A run with hidden windows should pass, with only the screenshots missing.